The Layer III setup numbers its channel mapping differently from the Layer I/II synthesis. There, 0 means keep and mono is a special case, while the synthesis uses its own numbering. The two codes should agree, so a mapping means the same thing in both decoders and the fuzzer drives Layer III with values the synthesis understands.

Right now the fuzz harness sets mapping to 0 for a mono stream. Otherwise it sets it to the raw conversion bits (form2 >> 3) & 3, where 0 keeps both channels, 1 mixes, 2 takes left and 3 takes right. outChannels is 1 when the stream is mono or mapping is nonzero, and gainAdjust is -4 only for the mix. The ambiguity is that 0 means both "mono" and "keep stereo". The Layer III decoder compares against 2 and 3 with bare literals. Now I am giving the shared mono, stereo, mix, left and right codes a single definition beside KvoxSynthLayer12. Layer III should use them too, so one numbering serves both paths.

In the harness, a mono header maps to kKvoxMapMono. Otherwise it maps to kKvoxMapStereo plus the two bits, which keeps the bit order. outChannels becomes 2 only for kKvoxMapStereo. A mono stream still gets one output channel, because its mapping is kKvoxMapMono. gainAdjust keys on kKvoxMapMix. The decoder's skip logic has to compare against kKvoxMapLeft and kKvoxMapRight, and the setup comment needs updating. A test should check that each conversion value gives the right outChannels, gain and skipped channel. It should also check that a mono header gives one channel whatever the bits say.